When something goes wrong before the program's first screen is up, the program does not reliably show the error and quit. The splash timer and the start-screen show only catch platform errors. An out-of-memory, a standard library error or an unknown exception escapes them, and the program can be left running with nothing on screen. A failure while the screens are being created is not covered at all. Any error on the way to the first screen, of whatever kind, should be shown once with a readable message and then end the program.

Today TApplication::Guard catches everything. It turns EPlatformError, std::exception and anything else into a message and shows it. But the start path does not go through Guard. TSplash::Timer1Timer and ShowStartUpForTest wrap their calls in try/catch for EPlatformError only. Other errors pass through, and nothing ends the program. Timer1 is also switched off on each road inside DecideTest, so an error thrown before that point can leave the timer live and let a later tick decide again. Guard does not fit either, because it only shows the error and goes on. Here nothing can follow a failure, so the program has to terminate as well.

I'll add TApplication::EndOnError(step). It runs the step and, on any exception, shows the message and then calls Terminate, returning whether the step finished. To keep the mapping from exception to text in one place, I'll pull Guard's catch chain into a helper that rethrows the current exception. It also gives std::bad_alloc its own "Out of memory." text instead of whatever what() returns. The depth counter in Guard moves to namespace scope so EndOnError can raise FGuardDepth too. Guarded handlers inside the step, such as FormShow, then let their errors travel out to EndOnError and are not boxed twice. The box has to come before Terminate, since a box shown after the end request closes at once.

Callers change as well. Timer1Timer switches the timer off first, before any road can raise a box, and the scattered SetEnabled(false) calls in DecideTest go away. ShowStartUpForTest uses EndOnError. A new TProgram::Start wraps CreateForms and Splash->Show in it. A test should cover each road and step with bad_alloc, runtime_error, a thrown int and a platform error. It should check that exactly one box with the expected text appears and that the application is terminating.